The window and the session each keep their own record of whether neighbouring emitters are shown. The two can drift apart, so the charts' repeat spacing, the descriptions and what the window reports can disagree. There should be one source of truth for that setting.

Today Window holds a neighbours_ flag next to one_column_, and Session separately tracks whether neighbours are shown, because NeighboursShown(shown) builds the descriptions around it. Window::ShowNeighbours sets its own flag, calls PlaceNeighbours, and then asks the session. NeighboursShown() on the window, Apply and PlaceNeighbours all read the window's copy. If the session's state changes any other way, the window's flag goes stale. I could push the window's flag into the session more often, but removing the duplicate is cleaner. I'll have Session expose ShowsNeighbours() and route every reader in Window through it.

Order matters in ShowNeighbours. PlaceNeighbours now reads the session, so session_.NeighboursShown(shown) has to run before PlaceNeighbours. Otherwise the repeat step is computed from the old setting. The early return for an unchanged value should compare against the session too. A test should toggle neighbours and check that repeat_step follows at once. It should check that turning them off resets the step to 0. It should also check that Window::NeighboursShown() agrees with the session after each call.